Several benchmark programs each keep their own identical copy of the small helper that reads an integer command-line option with a fallback. Keeping these copies in step is error-prone. The benchmarks should share one definition so that option parsing behaves the same everywhere.

Right now this benchmark defines IntArgument in its anonymous namespace. It scans argv for an exact strcmp match on the option name and returns atoi of the following argument, or the fallback if there is none. Because the loop bound is i + 1 < argc, a flag given as the last argument with no value is ignored. The same body appears word for word in at least three other benchmark mains. I'll move it into a shared header, BenchArguments.h, under a bench namespace. Each main then drops its local copy and brings it in with a using declaration, so every call site, such as the "--port" lookup, stays as it is.

The using declaration comes after the anonymous namespace closes so the name is visible to main. The shared version must keep the exact semantics: the same loop bound, no extra validation, and plain atoi, which gives 0 for text that isn't a number. That way no benchmark changes behaviour. I should probably check whether <cstring> or <cstdlib> is still needed here. A test should pin down three cases: a matched flag with a value, a missing flag returning the fallback, and a trailing flag with no value also returning the fallback.